The initializer for the status-text key in UpdateFieldCursor lays its six values out in two visually aligned columns. The wrapping doesn't match how the project's formatter would lay them out. I want it reformatted to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

UpdateFieldCursor builds a StatusTextKey from the page, the cursor, c.editIndex, c.editLow, c.editHigh and screen.mem.loadGeneration. It compares that key with c.statusMadeFrom to decide whether StatusText has to be rebuilt. The brace initializer is currently split three-and-three across two lines, padded so the columns line up. That layout is probably not what the configured formatter produces, so a format pass or check would flag it.

I'm only rewrapping. Four values go on the first line and the last two on the continuation line, with alignment padding where the formatter wants it. The order of the fields, and therefore the key's meaning and the reuse condition, stay exactly the same. I'm not going to restructure the key or reorder members just to make it fit more neatly, since that would risk changing the comparison. No test needs to change. Existing status-text caching tests should still pass, and running the formatter over the file again should produce no further edits.